Frames loaded from a beacon log lose their raw line once the log file is renamed, rotated or deleted after loading. The table reads each line back by path, so the Frame view shows an empty line. When the log is changed in place, the line also goes blank, and nothing tells the user why. The line of every loaded frame should survive rotation, renaming and deletion of the log. A log changed in place should be reported as changed, with a hint to reload, and must never show another frame's line. Memory use for large loads should stay small.

Today FrameTable::Frame reads a log-backed line by opening logPath_ with an ifstream. It seeks to LineStart and reads LineLength bytes, then accepts the result only if it starts with FrameMarker and SameRaw matches the stored bus time, page and fields. Because the read goes through the path, a log that is rotated or deleted gives nothing, and so does one that has been replaced. Record.Line stays empty and the caller cannot tell a missing line from an empty one. The loader also keeps only DecodedFrameTextLength bytes of the head for log frames, because it expects to read the line back later.

I want two ways to get a line back. The first is memory. While the load's log lines add up to no more than keptTextLimit_, which defaults to the header's MaxKeptLoadText, I append each head (cut to MaxKeptLineLength) to logText_. Its start goes into logLineStarts_. Once the limit would be passed, I drop everything kept and set logTextKept_ false. From then on every line of this load is read back, so the table never mixes the two ways. The kept strings have to be released for real, so I swap them with empty ones instead of calling clear. To get full heads, FramePiece must now always collect MaxKeptLineLength + 1 bytes. BeginLoad resets all three members.

The second way is the descriptor the load read the log with, not the path. SetLogFile duplicates it with F_DUPFD_CLOEXEC at 3 or above. That gives the table its own descriptor that outlives the LogFileReader and does not leak into child processes. A shared_ptr with a closing deleter keeps FrameTable copyable. If the dup fails, there is no file, and reads then count as a changed log. ReadFilePart becomes a pread loop that retries on EINTR. It fails on EOF or on a read error, which covers a file that was truncated. pread does not move the shared offset, so it cannot disturb the reader.

I considered checking the path's inode or mtime instead. That would detect rotation, but it could not recover the line, and a descriptor does both. The FrameTableLoader constructor sets the file on an Afresh load. It also sets it when the table has none yet, so a continuing load does not replace the descriptor the earlier frames came from. Pasted frames keep using keptText_ as before.

Frame becomes a wrapper around a new FrameWithLine, which also returns LogChanged. When the read fails or the frame no longer matches, I clear LineCut so no ellipsis follows an empty line, and I set LogChanged. FrameView uses that flag to show a notice in the raw-line box. It also writes a one-time status message naming the log and suggesting F5, and ShowLoad resets that message. FrameView no longer needs core/frame_decoder.h, but it needs app/local_names.h for ShownName. The header comment for Frame should now say that bus time and values are always the stored ones.

The test should run with several kept sizes. With the default size, lines are kept. With zero, every line is read back. With 60, the first line fits and the second pushes the load over, so everything switches to read-back. The cases should cover plain, UTF-8-marked and UTF-16 logs, and UTF-16 must keep its lines at any size. After renaming or deleting the log, every line must still come back. After rewriting it in place, the frames it changed must give an empty line with LogChanged set, never another frame's line, and their values must stay the stored ones. The reader should be scoped so it is closed before the checks, which proves the table holds its own descriptor.